The duplicate-row scan's progress bar jumps in coarse steps: it hears about progress only every so many rows and once more at the end. The handler should instead be told at every row, with the running count from 1 up to the row count.

Right now the loop in firstEqualRows does its cancel test and its progress report together, every ReportInterval rows (skipping i == 0). It reports i at those points, then progress(count) once after the parallel work if nothing was cancelled. So between reports the bar sits still, and the handler's contract in the header says "now and then and at the end." I want to split the two jobs. The cancel test stays on a stride, under a name that says only that, CancelTestInterval, because calling isCancelled costs more. Progress moves to every row as i + 1, since the store is cheap next to hashing and comparing. The final progress(count) then goes away because the last row already reports count.

Edge cases: with zero rows, the handler is probably no longer called at all, where before it got 0. The call sits before the shard filter. If this body runs once per shard, each shard reports the whole range, so how that reaches the bar needs a look. I'll update the ProgressHandler comment to say once per row. A test should pin the handler seeing 1 through count, ending at count, and cancelling still returning nullopt.